The page benchmark compares our PdfWriter against libharu, but only on uncompressed output. Real documents are usually deflated, so the comparison misses the common case. It also breaks for the haru side on two counts. A 100,000-page run fails outright. On smaller runs, viewers report an unknown font on every page after the first, so the haru file is not a valid peer.

I want an optional way to run either writer with every stream deflated at the same effort level. The haru output should be correct at any page count we test, and the printed line should say which mode ran.

The benchmark builds one document of N A4 pages. Each page has 60 lines of Times text, and a shared drawing is placed on every page. It writes the document with WriteWithKivo or WriteWithHaru, picked by the first argument, and main accepts exactly four arguments. Neither writer is asked to compress anything, so the numbers only describe plain output. To make compression comparable, I need both sides configured the same way. libharu has no effort knob that I set here: HPDF_SetCompressionMode with HPDF_COMP_ALL is all I call. As far as I know, its deflate runs at zlib's default effort. On our side, SetCompression takes a flag and an effort. I'll name both values as constants, flate flag 2 and effort 2, with a comment saying our level 2 and libharu's setting both use the default row of zlib's reference table. That keeps a reader from treating the 2s as arbitrary.

For the interface, an optional fifth argument, the literal word "flate", is the least disruptive choice. The existing four-argument calls from scripts/bench-pdf.sh keep working. Anything else in the fifth position, or a wrong count, prints the usage line and returns 2, as a bad invocation already does. The result line should append " flate" so that plain and compressed timings can't be confused in the script's output.

The haru failures are separate bugs in how we drive libharu, not in libharu's speed. Without intermediate page-tree nodes, its root node holds at most 32,767 kids, so a 100,000-page document errors out through HaruError. The documentation recommends HPDF_SetPagesConfiguration for large documents. I'll call it right after HPDF_New with 1000 pages per node, which keeps every node well under the limit even at 100,000 pages.

The font problem is subtler. The shared content stream is recorded on the first page and refers to Helvetica by the resource name it got there. On pages 2..N we only insert the shared stream with HPDF_Page_Insert_Shared_Content_Stream. Those pages never select Helvetica, so their resource dictionaries lack that name and viewers complain. Rebuilding the drawing per page would defeat the point of a shared stream. Instead, I'll call HPDF_Page_SetFontAndSize with helvetica before inserting, since that registers the font in the page's resources. It only works if the name matches. On the first page Times is selected before Helvetica, and I believe the later pages also set Times first for their text lines, so the numbering should agree. That needs a quick check in the page loop before I rely on it, and the comment should record the ordering dependency.

Adding the call should not change what is drawn, because the shared stream sets its own font inside. The one-shot HPDF_Page_SetFontAndSize call should not cost much time either, but it adds a dictionary entry per page, which is correct output anyway.

To verify, I'll open a haru file of a few pages in a strict viewer or a checker and confirm there are no font errors past page 1. I'll run haru at 100,000 pages and confirm it completes. With "flate", both outputs should be markedly smaller and still render. I'll also pass a bogus fifth argument and check that it gets the usage line and exit code 2.